Input handling in the shell is currently a set of free functions and module-level state. Nothing in the runtime creates, owns or tears it down. It is reset as a side effect of resetting shell state, and tests reach into it directly. Input should instead be a real object. The runtime should create it at startup against the main window, honour the project's hide-mouse setting, and destroy it at shutdown and on shell reset. Frame presentation should only poll input when it exists. The GL frame tests need updating so they set up input the way the runtime does and read typed characters through it.

Today the GL frame tests include the `live_input` header and call `liveinput::PopTypedChar()` directly, relying on module-level state that always exists. `showscreen` polls the keyboard and every mouse unconditionally through the same free functions. `ResetShellState` clears it with `liveinput::Reset()`. Because the state has no owner, no window is associated with it. The hide-mouse setting and mouse acquisition also have nowhere to live. I am moving this behind an object reached through `InputDevicesPointer`. `StartRuntime` creates it, wires it to the window, and applies the mouse mode. `ShutdownRuntime` and `ResetShellState` delete it.

The catch for the tests is that once `showscreen` guards on `InputDevicesPointer` and `ResetShellState` nulls it, a test that builds an engine no longer gets input for free. I could have the fixture silently create input inside `MakeEngine`, but not every test wants it. `MakeEngine` also runs before `MainWindowHandle` is assigned, and `CreateDevices` needs the window. So I am adding a separate fixture helper, `MakeInput`, that deletes any previous instance, creates the devices against `MainWindowHandle` and applies the mouse mode.

In this file's engine setup helper, I call `MakeInput()` after `EnterWindowedMode` and before the first `PumpMessages`, so the window is final and pumped characters have somewhere to go. In the hook test I call it again after `MakeEngine`, which gives that test a fresh instance with an empty typed-character queue. The assertions move from `liveinput::PopTypedChar()` to `InputDevicesPointer->PopTypedChar()`. The test must still establish two things. A message taken by the hook queues no character. Without a hook, Enter arrives as 10, the UTF-8 é arrives as the Windows-1252 byte 0xE9 sign-extended, and the queue is then empty. The include changes to `input_devices.h`. Other suites and the typed-character queue test probably need matching updates.